Asking the recorder for its total number of signal changes walks the whole recorded timeline on every call, so the cost grows with the length of the run. It should return at once, with exactly the count the full walk gives. That includes signals that first appear partway through a run, and it must read zero after the recorder is cleared.

Today `get_total_changes` runs `for_each_change` over the whole `timeline` and counts the callbacks. That is correct, but it costs steps × signals on every query. I want to keep a running count instead, and add each step's contribution in `record_timeline_step` just before the step is pushed. That count must follow `for_each_change` exactly. On the first step, every value that is not 0 counts. After that, a value counts when it differs from the previous step's value. A name that is new in the step counts if it is not 0. Names are only ever added, so when the previous step holds as many names as the current one, they are the same names and I can compare in lockstep. Otherwise I merge the two sorted maps and treat names missing from the previous step as new. Caching the walk's result and invalidating it on each append would cost the same again, so counting at insertion is simpler. `clear` has to reset the counter.

The test should add a signal late whose name sorts before the existing ones. It should check that the stored count equals a fresh `for_each_change` walk, that the cursor can now step to 5, and that the total reads 0 after `clear`.